The engine's shutdown-and-resume test only covers one way of handling downloaded articles. Since articles can now also be decoded as they arrive, a part that is interrupted may sit in the job's working output rather than in the article cache. The test's check that "something was kept" looks only for cached article files, so in that mode it would find nothing and fail. It would also miss losses. I want the test to run in both modes, decoding on arrival and keeping every article, and to prove in each that a shutdown mid-download loses nothing and the next run resumes.

Today `ShutdownInTheMiddleOfADownloadLosesNothingAndTheNextRunResumes` is a plain `TEST_F` on `EngineTest`. It starts an engine with one connection per article job. It holds the job once the first file reaches `Extracted`, then shuts down. After that it walks every bucket under `home.cacheFolder()` and collects the names of `.nws` files as the set of kept article ids. It expects that set to be non-empty, restarts the engine, and checks that the job comes back and finishes, using the command log to see what gets fetched again.

The trouble is that the test never touches the `decodeOnArrival` setting, so it only exercises whatever the default is. When articles are decoded on arrival, a part held at shutdown may already be written into the job's working output under the jobs folder instead of sitting as a `.nws` file in the cache. The bucket walk would miss those parts. The test would then either report nothing kept or compare against the wrong set when it checks which articles are re-requested.

I'll make the test value-parameterised. A new `EngineModes` fixture derives from `EngineTest` and `WithParamInterface<bool>`, and is instantiated over `::testing::Bool()` with readable names, "OnArrival" and "ArticlesKept". I set `e->settings().decodeOnArrival = GetParam()` on both engines, before the first run and before the resume, so the second run handles parts the same way the first did. I could have copied the test into two `TEST_F`s, but parameterising keeps one body. The same split is being made in the download-job, CLI and data-folder-move tests, so the naming stays consistent.

For the kept set I replace the inline directory walk with `qor::test::keptPartIds(home.cacheFolder(), home.jobsFolder())` from the shared `support/KeptParts.h`. It presumably combines cached articles with parts recorded in the jobs folder. That helper also replaces copies of the same walk elsewhere, such as the data-folder-move test's inline walk, so the logic lives in one place. I still need to check how it reads the jobs folder's record of arrived parts, because the resume assertions rely on it returning exactly the parts that must not be fetched again.

I'll also update the comment on the hold so it says parts may wait in the cache or in their working output. The test should pin down, in both modes, that something was kept at shutdown and that the job is restored as the single queued item. It should also check that the resumed run does not ask the server again for any kept part, and that the download completes.